LSHIFT and RCLAMP are slow on large inputs. Most of their rows are plain, and many are empty, yet each row goes through the per-row step, and every row pays for a non-inline call that checks for empty rows even when the next row has bytes. Both programs should be much faster on such input and write exactly the same output they write today, byte for byte.

Right now `take_empty_rows()` is an out-of-line call in InStream. It first settles any pending line end, refills if the buffer is used up, and only then counts the CRs. The row loop calls it before nearly every row, and most rows are not empty, so that call is mostly wasted. I'll keep the full routine as a private `take_empty_rows_from_here()` and put an inline check in front of it. If no line feed may still follow, and the next buffered byte exists and is not a CR, the answer is 0 and nothing else runs. Any case that check can't settle, such as an empty buffer or a pending LF, still goes to the full path, so refill and CR LF handling stay as they are. A second inline predicate, `next_row_is_empty()`, lets `for_each_row` send runs of empty rows through the row step before it peeks for plain rows. That path goes through `write_repeated`, which can now be handed a count of 0, so I'll have it return at once in that case.

Next, LSHIFT and RCLAMP need stretch writers over the plain rows. Margin 0 shifts go out in one write, and rows within the clamp margin go out together, one write for each run of them between rows that are cut. RCLAMP can't do this when padding, because padding changes every short row. The fuzzer should check both writers against the per-row steps and confirm they return the stretch size. A large piped-input test should cover -3, 70 and 70 /w.